When a one-off note (a single date-and-time alarm) is brought onto the desktop early, for instance through Show All, closing it is treated as if the note were spent. With the warning setting on, the user is asked the lost-note question, and answering yes deletes a reminder that has not yet fired. Closing a one-off note before its time should quietly put it away without asking, and it should come back at its due minute. Once the note is due, closing it should still ask as before.

Today, closing a note whose kind fires only once leads, with `settings().warning` on, to the lost question (`LostQuestion`), and on yes the note is removed. That is right for a note that has come due. It is wrong for a note the user only summoned to look at. I mean to have the close path check whether the note is still ahead of its due moment, probably through an `isAheadOfDue` helper that uses the same evaluation the scheduler uses. If it is ahead, the window hides and the note stays in the store without being asked about. Wizard notes without an active reminder repeat, so they should be closed the way the other repeating kinds are. I would rather reuse the existing due evaluation than add a separate "shown early" flag on the window, because the due evaluation already knows the tolerance and the reminder state. A separate test also covers a menu item for putting a note away until it is due, so the two can share the check.

The test needs to pin down several things. It places a DateAndTime note at 15:00 on 22 December 2014, today in the test clock, with `setReminderActive(0)`. Closing it asks nothing, hides the window and keeps the note in the store. After a tick there is no window. At 14:59, sixty seconds of ticks bring nothing back. One further tick shows it. Closing it then asks the question once and deletes the note.